A choice stored for a skill, such as the army an assassin means to strike or the site a thief steals from, is held as a plain pointer. Pools never free their objects. They only mark a slot free and hand the same object to the next newcomer. So a stored choice can silently point at a different army or village that took the slot. That newcomer gets poisoned or robbed wherever it stands. A kept choice should count as gone once its object leaves the game, even when something new fills the slot, and the pool tests should pin that down.

The pool owns its objects for the whole run. Deleting one only clears in_use and returns the slot to the free set, and takeFreeItem hands the lowest free slot, with the very same object, to the next newItem. That makes a raw pointer kept in AssassinationLogicData or ThievingLogicData meaningless once the object is deleted: the pointer stays valid and, after reuse, is in use again as someone else. Checking in_use, or keeping only the id and looking it up with getItem, has the same flaw, because both succeed for the newcomer. What is missing is something that tells one occupant of a slot from the next.

I'll give ListObj a generation number. takeFreeItem sets it from a global counter each time it puts an object in use, so no two objects it puts in use ever share a number, not even across pools. The number is not saved, and reset leaves it alone, so loaded objects carry 0. A small PoolRef template then keeps the slot, the generation and a lookup function bound to the object's own class. Its get() returns the object only while getItem finds it and the generation matches. Binding the lookup to T rather than to Base matters for StaticMapObj, which can be a village or a castle, each with its own pool. The skill data classes and the logics that read them have to switch to PoolRef; the logics still need a look for every place that dereferences the old pointer.

The pool test should cover several things. A reference yields its object, and two live objects have different generations. After delItem it yields null. When newItem returns the same object to the same slot, the old reference still yields null while a fresh one works. A default reference or one built from null is not named. For cross-pool lookup, a Widget-typed reference to a Gadget in Gadget slot 0 goes null when the Gadget is deleted, even though Widget slot 0 is still in use. Gadget::deinitList cleans that pool up afterwards.